The table check does not recognise a table that a word processor saved as rich text. On a Mac, TextEdit does this by default. Such a file starts with an RTF header, and every table line ends in a backslash. Today the checker treats it as an ordinary table and reports the formatting noise as a pile of separate mistakes. What it should say instead is the one thing that matters: the file is RTF, the dump either loads none of it or loads entries that differ from what the file shows, and the fix is to save it as plain text and check it again.

The report should also put the summary line first, before the findings, in the same order every front end shows.

Today the report is written finding by finding. The counts are bumped inside write_finding as each line goes out, and the summary line comes last, after the findings. The test helpers follow that order: CheckCase's findings field is described as the lines before the summary, and TableCheck.ErrorsComeBeforeWarnings expects errors, then warnings, then summary(2, 2, 2). A front end that shows the totals at the top has to reorder the text itself. A person in the window form has to scroll past up to kFindingsShownMax findings to learn how many there are.

I want the summary first. That only works if the counts are known before any finding is written, so counting has to move out of write_finding and into the place that gathers the findings. Writing then becomes pure formatting. The other option is to buffer the findings and insert the summary in front, but that copies large reports and keeps the counting tied to output. Counting up front is cleaner.

The rich-text case follows the same pattern as UTF-16 and UTF-32 files. A file in one of those encodings already gets one whole-file finding: kWideFile when nothing loads, or kWideFileLoads with the number of entries and the first key and line. That finding stands alone. For RTF I add kRichText and kRichTextLoads, and generalise the wide-file writer into one helper that picks the "none" or "some" row.

The FileFindings struct needs a flag saying that its first record is all that is said of the file. When it is set, the ordinary findings are dropped. The sample kRichTextTable holds a duplicate key 42 on purpose, and the RTF finding must be the only one reported, with the counts {2, 1, 0}. Those counts mean two entries loaded and one error, which is the RTF finding itself and not the duplicate.

Which entries count as loaded needs care. The header lines and the line that starts with "\f0\fs24" yield nothing, because they do not start with a key. The lines "42=B\" and "42=C\" start with their key, and "43= D}" does too, so the loader takes them with the backslash and brace as part of the text. For kRichTextTable the first loaded entry is code 42 on line 4, and the expected count is 2 entries.

43 is among the loaded entries. Its line starts with its key too, and the second 42 presumably either replaces the first or counts once. How the loader counts these needs a look before I trust the expected numbers.

The one-entry case "{\rtf1\ansi\n\f0 41=A\\\n42=B}" loads only code 42 on line 3. Its finding should read "1 entry" and "code 42", without "the first is". The case with only a header and "\f0\fs24 41=A}" loads nothing and gets kRichText.

Recognising the file belongs in the file-kind detection, which now has FileKind::kRichText. Its tests say that "{\rtf" marks RTF whatever follows, and that "{rtf}" is plain text. The rich-text line line must use the loader's line number as the editor line too, since an editor shows rich text, not these raw lines.

Every test that glues findings and summary needs updating to summary-first. That covers the parameterised test, the ordering test (renamed SummaryThenErrorsThenWarnings), both window-form expectations, and the cap test. The two-hundred-thousand-line test now checks that the report starts with the summary and ends with the closing line about findings past the cap. The kFindingsOnly form still emits findings alone, but the counts must stay right there, which the test pins down.